A recording cannot be replayed faithfully on its own today. It keeps the seed, the start mode, the inputs and periodic checksums. It does not keep the player's files the run began with: the high score shown and the certificates that unlock the faster modes. It also does not keep the answers given to Retry/Cancel message boxes. A replay therefore depends on whatever files sit in the replaying player's folder, and it can change those files. A recording that was cut short without a close never ends on replay. Recordings should carry everything needed to reproduce the run, and should replay in isolation.

Right now `FormatRecordingHeader` writes only the magic word, the version, `seed=` and `start=`, and `ReadRecordingHeader` understands only those keys. `Recorder` writes script lines whenever the inputs change and a `# check` line every `kCheckEvery` ticks. Nothing describes the player's files or the message box answers. The high score read at start and the two certificates change what the title shows and which modes are offered, so they affect the state the checksums cover. A replay run against a different folder can mismatch for reasons that have nothing to do with the code under test.

I'll make the header carry a `PlayerFiles` value: `high=` for the five characters and `certificates=` as one of `none`, `top`, `no-miss` or `top,no-miss`. The header is a line of space-separated words, and the high score comes from `FixedFive`, which pads with spaces and may hold NULs or arbitrary bytes. So it can't be written raw. I'll write letters, digits, `.`, `+` and `-` as themselves and every other byte as `%XX`. If HighScore.ini could not be read, I'll write `missing`. A header without these keys keeps the default in `RecordingHeader`, a high score of 00000 and no certificates, which are the files the game ships with. Existing recordings stay readable without bumping the version.

Decoding has to be strict, because a bad header should fail with the existing "bad <word>" message rather than replay something different. An unescaped character outside the plain set is rejected. So is a `%` with fewer than two characters after it. A non-hex digit is rejected too: `HexDigit` returns -256 for one, which drives the code negative even when the other digit is valid. An escaped CR or LF is rejected, since it cannot have come from a line of the file. The decoded text must be exactly five characters. An unknown certificates name throws as well.

For message boxes, `Recorder` gets `OnMessageBox`, which writes `# message-box retry` or `# message-box cancel`. `RecordedAnswers` collects them in order, tolerating a trailing CR. To make truncated recordings end, `RecordingEnd` takes the largest tick that any input line or `# check` line mentions. For check lines it skips the two leading words. Lines where no number can be read, such as the header or the message-box lines, are simply ignored.

Other code has to change alongside this. The recording side gets `StartingPlayerFiles`, which prepares and reads the player's folder so the header records what the game will actually start with. For replay, `UseReplayFolder` writes the recorded files into a fresh `TemporaryFolder` and points `Launch.playerFolder` at it. That keeps replays from reading or overwriting the player's own files. The sim has to install the message-box hook when recording. On `--verify`, it should feed the recorded answers to the host, rewind the stream and use `RecordingEnd` as the tick limit when none was given. `--verify` should exclude `--message-box` and `--save`, since the recording now owns both. `WritePlayerFiles` and `ReadPlayerFiles` must round-trip, which probably needs a look in the files module.

Tests should cover several things. Format and read should round-trip for the high score, including spaces, NULs and `%`. The `missing` case and all four certificate combinations need a case each. Malformed values should throw: a short escape, bad hex, escaped newlines, a wrong length and an unknown name. A header without the new keys should yield the default files. `RecordingEnd` should pick the maximum across input and check lines, and `RecordedAnswers` should preserve order and handle CRLF.